Starting the Qt relay a second time while one already runs on the same settings file gives no useful result today. The new start finds every port already taken, and it does not bring the existing window to the front either. A second start on the same settings should hand over to the running relay and then end. That relay's window should come forward, un-minimized, because whoever started it again was most likely looking for that window.

Right now applicationMain sets up QuitSignals and the RunLoopAdapter, builds the SettingsWindow, starts the relay and shows the window, with no check for another instance. I'll build a SingleInstance keyed on UserDefaults::standardPath(), so that identity follows the settings file rather than the user or the binary. It has to be built before QuitSignals, before the window, and before the application starts, because binding is exactly what collides. If handOverToRunningRelay returns a status, applicationMain returns it at once. I'm keeping the std::optional<int> return so the helper, and not main, decides what exit status a handed-over start gets.

In the running instance I connect SingleInstance::handedOver to a lambda. It clears WindowMinimized while keeping the other state bits, sets WindowActive, then calls show, raise and activateWindow. On the offscreen platform it returns early, because there is nothing to raise and Qt would only warn. The header doc for applicationMain needs a paragraph on this behaviour. Tests should cover three things: a second start on the same path exits without binding any port, the first instance receives handedOver, and a start on a different settings path runs independently.